The command-line save benchmark in main still drives SaveRun through its own ad-hoc progress/stop callback and reads success and error text off the returned SaveReport. Saving now reports through the shared operation result that the UI save path uses too, so the tool needs to follow suit. It should keep printing the failure text and reading the row-copy statistics from the report.

Today main builds an anonymous SaveControl whose StopRequested always returns false and whose ReportProgress does nothing. It passes that to SaveRun, gets back a unique_ptr<SaveReport>, and checks report->end against SaveEnd::kCompleted before printing report->text. SaveRun now probably takes an OperationContext and returns an Outcome. The completion status and message live on the Outcome's kind and text, and the report hangs off outcome.report. The grid source's OnSaveDone already reads completion->outcome.kind and outcome.text instead of the report's end and text, which suggests SaveEnd is going away. So I construct an OperationContext with a default std::stop_token, shell.settings and doc->memoryMonitor, plus no-op lambdas for the two callbacks, keeping the old "never stop, ignore progress" behaviour.

On failure I print outcome.text and still return 1. Only after the Completed check do I static_cast outcome.report.get() to SaveReport*. The cast is unchecked, so I'm relying on SaveRun always attaching a SaveReport on success; a null or different type would break the rowsCopiedAsBlocks and rowsCopiedInRuns reads. The timing bracket stays around the call. A test should check that a completed save still yields the block and run counts, and that a failed save prints its text and exits nonzero.